The shell's resource code locates the resources folder itself, beside the program or falling back to the build-time directory, and loads, caches and PNG-decodes numbered pictures on its own. Other parts of the program need the same pictures, and they should not duplicate or drift from this logic. Picture lookup should live in one place. The shell's bitmaps, its missing-resource error text and its reported resource folder should come from there and stay the same as they are today.

Right now `image(int id)` keeps a static `std::map<int, wxImage>` cache. It registers the PNG handler if it is missing, builds the file path from `resourceFolder()`, loads it quietly under `wxLogNull`, and throws `InternalError` with the id and path when loading fails. `resourceFolder()` returns the folder of `platform::programPath()` with "/resources" appended if that is a folder, and otherwise `KORVALIN_RESOURCE_DIR`. None of this depends on the shell, so I am moving it into the platform wx layer and keying pictures by name. Here the name is just the id as text. The shell then calls `platform::picture`, `platform::picturePath` and `platform::pictureFolder`. The shell could instead call a shared folder function and keep its own cache, but then two caches would hold the same images.

The shell still throws its own `InternalError` with the same Portuguese message, because the platform layer should not know shell error types. That only works if `platform::picture` returns a reference to a stored, not-OK image on failure rather than throwing. It must also cache failed loads, or at least return something that lives long enough, because `image` returns a reference. I still need to check the new pictures header. The includes for `<map>`, `<wx/log.h>` and the file system header become unused, and `folderOf` moves out. A test should check that a known id loads, that a missing id throws with the path in the message, and that `resourceFolder()` matches `platform::pictureFolder()`.